When the program is killed or crashes, any specification work that was not saved is lost. The file it had open can also stay locked. At the next start the user should be asked, once, whether to get back the newest unsaved specification. The question should name the file, or say it is a new one, and give when it was last changed. A "Да" should restore the positions, header, name and lock, still marked as unsaved. A "Нет", or work that was already saved, should leave nothing behind. The tests for this should also build and run outside Unix.

The specification command tests already start a helper copy of the test binary that takes a lock and is then killed. They check that the killed copy's database and lock do not block the next start. They do not yet check whether the killed copy's unsaved edits can come back. The new recovery feature needs a test that produces a real crash: a separate process that opens or creates a specification, edits it, reports "ready", and is killed. An in-process simulation would not leave the working database and lock file in the state a real crash leaves them.

I plan to add a third helper mode to main, "--edit", taking seven arguments. It is given the working folder, the catalogue, the template, the file (or "-" for a new specification) and a flag for whether to edit. It sets up a Session with a WorkingDatabase in that folder and opens or creates the document through the normal commands. When asked to edit, it changes the first position's quantity to 7,5 with PositionEditing::editCell and the customer with HeaderEdit::make. Then it prints "ready", flushes, and sleeps forever, so the parent's QProcess::kill is what ends it.

The test is data-driven. It covers an edited file answered with Да or Нет, an unedited file that has nothing unsaved, and a new never-saved specification looked at a day later, where the time needs the date too. It also covers a file another copy holds open, and two killed copies. Recovery::findUnsaved should return one entry per copy with unsaved work. Finding them should already free the file the killed copy had locked, so its permission bits are back to kOrdinary whatever is answered. Recovery::offer should ask exactly one question when there is unsaved work and none otherwise, using the exact text with the native-separator file name or kNewSpecificationName. The change time is HH:mm on the same day and dd.MM.yyyy HH:mm otherwise. It returns Done only when something comes back and Cancelled otherwise.

When the work comes back, the document is modified and its undo stack is empty. The quantity and customer are restored. For a file, the captions are completed from the catalogue as opening does, the header field that comes from the file survives, and the lock is taken again. If another copy holds the file, the name gets kReadOnlySuffix and no lock is taken. When nothing comes back, the session stays empty, and without another holder the lock file is gone. With two copies, the newer (the new specification) is offered. The older one's files stay in the folder, two of them. A second findUnsaved finds exactly that one, by name, and Recovery::letGo releases it. At the end I answer Нет to saveOnLeaving so the test leaves nothing behind.

The same work has to build where there is no POSIX. I will guard sys/mount.h, sys/resource.h and unistd.h with Q_OS_UNIX, and fillUp too. failedSaveKeepsTheOldFile and crashOfAnotherUserOrFolderLeavesNothingLocked will QSKIP elsewhere with a reason, instead of failing to compile. The new recovery test uses only QProcess, so it runs everywhere.

Elsewhere, Program's start-up has to pass a place to collect unsaved work and then offer it. Recovery needs its own header and source, and the build lists need checking for them.